The order commands can show, recalculate, explain, check, delete and preview an order, but they cannot edit its header: the comment, mark, discount, number, state or payment. For any of that, someone has to open the order window. Recalculation also changes line totals without saying that an unposted sale document no longer matches them.

I want `order set` to save a header edit the way the window's "Сохранить" does. The window's questions should be answered up front with `--yes` or `--no`. `order recalc` and `preview-product --apply` should report a sale document that has gone out of date, and rewrite it when `--refresh-sale` is given. Scripts and the demo data need this without a window.

`runOrderCommand` takes the first argument as the verb. It sends recalc, explain, sale, delete, check and preview-product to their own runners, treats show inline, and rejects anything else. The rejection text lists exactly those verbs. Nothing in the command line edits the header of an order. Recalculation writes new lines, but as far as this file's help says, nothing tells the user that the sale document built from the old lines is now stale. That is the gap: the window's save and its sale refresh have no command-line counterpart.

I am adding a `set` verb in its own file, declared next to the other runners as `runOrderSet`, and dispatching to it before the show fallback. Both "expected …" messages must name `set`, or a typo would point the user at an incomplete list.

The usage text gets a `set` entry. It shows the accepted fields, the state values project, work and ready, and that `--paid AMOUNT` and `--unpaid` are alternatives, as are `--yes` and `--no`.

The main design question is the window's confirmation dialogs:
- a number that another order already has
- refreshing the sale document
- payments that would be removed

Prompting on the terminal would break scripts. Silently picking a default would write things the user never agreed to. So when a question arises and neither answer is given, the command is refused and nothing is written. An explicit answer makes the run reproducible.

`--discount` is bounded to 0 through 100 per cent. On success the command prints the window's own message, "Заказ № N сохранен".

For recalc, the help now says the order total is stored with the lines. A sale document that is not posted and that the new lines put out of date goes to standard error. `--refresh-sale` rewrites it the way "Расход" does. On `preview-product --apply`, the flag only makes sense inside `--apply`, so the usage nests it there. Exit status 1 then also covers a sale document that could not be rewritten.

The refusals should come from one place rather than be re-derived per command. The order rules (`canEdit`, `canWriteSaleDocument`) cover three cases: an order held in another window, a posted sale document, and a sale document open elsewhere. `canWriteSaleDocument` also refuses when the calculation is switched off or there are no lines. Ticket printing now goes through the same rules, so it stops while the calculation is off.

Sale documents are stricter now. Without a storno service, a document that would not balance is not written, and the sale-document test fixture turns `auto_calc` off to match. The demo data's log count of action 350 rises from 12 to 14, because the two finished orders are saved once more with their sale documents.

Tests should pin down the following:
- `set` with a conflicting number and no answer leaves the database untouched, and `--no` leaves it untouched too.
- `--yes` saves and prints the expected line.
- An order whose sale document is posted is refused with the read-only reason.
- `--paid` and `--unpaid` together are a usage error.
- A discount outside 0 to 100 is a usage error.
- Recalc without the flag reports a stale unposted sale document on standard error and keeps status 0 when every line was written.
- Recalc with `--refresh-sale` rewrites the document.
- An unknown verb's message lists `set`.